A cannon ball that reaches two targets in the same tick hurts only one of them. The first contact that counts ends the flight, and every contact after it in that tick is ignored, so which target takes the damage depends on the order the contacts arrive in. Everything the ball touches in the tick of its impact should be hit. The ball should still be gone at the next update and should not hurt anything further along its path. This matters because it lets a shot fired into a narrow gap hurt both sides in a predictable way.

At the moment, once a projectile registers a contact that counts, it treats the flight as over. The existing contact test pins this down: it feeds the same target another head-on contact, then one with no object at all, and, for the cases that hit, expects the target's health loss and the number of bullet holes to stay as they were. That rule is what drops the second target when a ball lands in a gap narrower than itself. Whichever contact arrives first in the tick gets the damage, and the other side gets nothing.

I want the cut-off to come at the end of the tick, not at the first contact. Every contact that counts within the tick of impact applies its damage, and the ball is then removed at the next update as it is now. I would rather not stretch the flight by whole ticks, because then the ball would reach things beyond the impact point. I need to check how the projectile records that its flight has ended and move that check to the update. The old assertion that later contacts change nothing goes against the new rule, so I am dropping it. I should still make sure a target touched twice in the same tick is not hurt twice. That probably needs a per-tick set of objects already hit.

The new test places targets at y = 1 and y = -1, both at x = 10, with a third target at x = 13. It fires a cannon ball from the origin at 20 along x, with gravity switched off, and updates until either target is hurt, the ball is gone, or 100 ticks pass. Both targets must lose between 8 and 10 health, which means one ordinary hit each and not two. After one more update the ball must be gone, and the target beyond must still be at full health.